The encode thread source, like several neighbouring display files, has drifted from the project's formatting style. Its include block is out of alphabetical order, with `display/views/dirty_rects.h` ahead of the encode headers and the device headers at the end. Some long calls are wrapped by hand, and the staging switch puts each case and its statement on one line. The file should match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and format checks pass.

The encode loop here sets `adaptive_` from `PreferYuv`, the device format mode and `BcdUsb`. It reserves staging space through `ReserveStaging` and a three-way switch on `StagingResult`, then calls either `EncodeRegion` or `EncodeRegionRotated` depending on rotation. The logic is fine. The only trouble is layout. The includes are not sorted by path, since `views` comes before `encode` and `device` comes last. The `adaptive_` expression is split across two lines even though it fits on one after the assignment break. The `ReserveStaging` call nests `StagingNeed` in a way the formatter would lay out differently. The switch cases are compact one-liners. The same drift shows up in the blank-frame sender, the send thread, the view context header and a test, so this is probably one formatter pass across the tree, with this file as one piece of it.

I'll apply the formatter's output rather than adjust things by hand. A hand-edited version would only drift again, and the other files in the pass follow the same rules. Those rules are one case label per line with the statement below it, and includes sorted so that `display/device/...` leads, ahead of `display/encode/...`. Sorting the includes needs care. Moving `dirty_rects.h` and the device headers only works if every header is self-contained and none relies on another being included first. I still need to confirm that `trace.h` and `vendor_requests.h` compile when they come first. A build of the driver and the tests settles that.

Tokens must not change. The order and the values of the `EncodeRegion` arguments stay identical and only the wrapping moves. That covers `view_`, the source buffer, the staging packet, `space`, `&view_->LastPacketLength`, `&region`, the format, quality, `full`, `adaptive_` and `patch`. The `StagingResult` switch keeps its three outcomes. `Ready` breaks, `Stopped` returns false and `TooSmall` returns true.

No new test is needed. The existing frame-path and encode tests should pass unchanged, and that shows behaviour is the same. A format check run over the file should report no differences, so the file stays clean from here on.